When a server answers a request almost instantly, the blocking call on the socket connection can return without ever spinning the event loop. Work the caller's windows posted just before the call, such as a zero-delay timer or an object scheduled for deletion, then stays pending. Callers rely on that work being handled inside every call, however fast the answer arrives.

In roundTrips the connection points each pending request at the wait loop, starts the timeout timer, and then loops on exec only while nothing is answered, the connection is open and the timer has not fired. If answered() is already true at that point, the while body never runs and the call returns without touching the event loop. Windows that posted something, like a shown window, a focus change or a deleteLater, expect it handled before the call returns. With a fast server, it is not.

My fix: when answered() is already true, queue a quit on wait.loop and run exec once with ExcludeUserInputEvents, the same flag the wait loop uses. The queued quit makes the loop drain what is already posted, then stop. I'd rather do this than drop the while condition, because the existing exit conditions stay as they are. I need to check whether exec on this loop handles deferred deletes posted outside it; the test pins that down. It uses a server that answers at once, a zero-delay singleShot, and a QPointer to an object with deleteLater, then asserts both were handled by the time execute returns.